Playlist files cannot be opened today. Double-clicking one in the file manager, dropping it on the app, or naming it on the command line at launch does nothing useful, because only MP3 files are accepted. A list saved earlier is therefore of no use for playing those songs again. Opening a playlist file should work like opening MP3s: its entries replace the current list and start playing, and the window appears at launch as it does for an MP3. The system's open request should still get a correct success or failure answer.

Right now `openURLsFromFinder` keeps only the URLs that pass `isMP3`. It calls `decided` at once with whether any were kept. `startupMP3URL` likewise returns an argument only if it is an MP3. In `openFiles`, the lambda handed to `openURLsFromFinder` captures `reply` by reference. That is only sound because `decided` runs before `openFiles` returns. A playlist file fails `isMP3` everywhere, so it is simply dropped.

Reading a list means opening the file, and probably checking the files it names. That is disk work I do not want on the main thread. `scanSelection` already does this kind of work on the `WorkLane::Files` queue and hands the result back in order. The scanning side can now also report the lists it read. So when a selection contains any path that `PlaylistFile::isPlaylistPath` recognises, I pass the MP3s and lists together to `scanSelection` with `append = false`, and return true. The answer comes when the scan finishes: I wrap `decided` in a `Reply` that maps `replySuccess` to true, or pass an empty `Reply` when there is no `decided`. I avoid parsing the list synchronously here, even though it would keep the current immediate answer, because that puts file reads on the main thread.

That deferral is what breaks the by-reference capture in `openFiles`. The reply would be called after the caller's `reply` is gone, so it has to be captured by value. At launch, `startupMP3URL` should also accept a playlist path. `applicationDidFinishLaunching` must not hand that path to `openPlayerWithFile`. Instead it sends it through `openURLs` and shows the window right away, since the scan finishes later. I still need to check that `openURLs` reaches the list-aware path. One small inconsistency: the startup check tests `url.path()` while the open path tests `toLocalFile()`. Both come from file URLs, so they should agree. The plain-MP3 startup and the other branches keep their behaviour; I am only adding braces.

Tests should pin these down:
- Opening a playlist file through `openFiles` answers success only after the scan, and the stored reply is still valid then.
- A list whose entries yield nothing answers failure.
- A mixed selection of lists and MP3s opens as one new list.
- A list given as a launch argument opens it and leaves the window visible.